Parts of the source tree no longer match the project's formatter. There are long lines, include blocks in an inconsistent order, and misaligned trailing comments. Running the formatter produces noise in unrelated work. The code should be brought back to the formatter's output so that later changes carry only real edits and no behaviour changes.

In the fake player's list of test-raised events, the trailing comments on RaisePreviewStarted, RaiseRecordingStarted, RaiseDeviceLost and RaiseReconnected sit one column to the left of the comment on RaiseRecordingMovedTo. That declaration is one character longer, and the others were probably aligned to an older, shorter line. The formatter aligns consecutive trailing comments to one column, so it flags this block. I shift those four comments right by one column to match. I don't shorten the longer line, because its name and signature are part of the fake's interface.

The same pass touches other files. It wraps connect calls, assertions and the paint rectangle that run past the line limit, and it reorders include blocks into the formatter's grouping. None of this changes meaning: no logic, signatures or strings change. No new test is needed. What should hold is that the build and the existing tests stay as they are and that running the formatter afterwards leaves these files untouched.